The main window has a few rough edges. When the program sits in a folder whose name the local code page cannot express, the Japanese Gothic font kept beside it is not loaded, so the texts may show in the wrong font. The window icon exists at one size only, which looks poor wherever the desktop wants another. After the exit question closes, handing the focus back to the window depends on a fixed one-second wait rather than on the hand-back actually arriving. The window's header also carries accessors that only tests use. All of this should be tidied.

Today the window header pulls the sound backend from platform/SoundBackend.h, but the sound code belongs together under platform/sound/, next to MMControl and the cue file. Its include path and the comments naming the default player follow that move, since the default is no longer described as libcanberra. The implementation file looks for the fonts kept beside the program with addApplicationFont and a file name. I want to read each file with QFile and hand the bytes to addApplicationFontFromData, because the system's own loader takes names in the local code page and cannot name every folder. HaveJapaneseFont's comment should then mention the kept font, and its body probably needs a look so it agrees.

The exit question uses m_questionHasFocus for two meanings: that the question holds the focus, and that it had the focus until it closed. A QTimer with kHandBackWait of 1000 ms covers the hand-back that X sends late. That is a guess about timing. I would keep m_questionHasFocus strictly for "holds the focus" and add a separate flag that is set when the question closes while holding the focus. The flag is cleared when the activation comes back, so no timer or chrono is needed. The edge case to check is focus moving to another application before the hand-back arrives: the flag must not make a later, unrelated activation look like the hand-back.

Picture1(), MMControl1(), Command(n) and Label(n) are there only for tests. The controls already carry object names such as Command1 and Label2, so tests can use findChild. I would document that naming on the constructor and drop the accessors. The test helper then gains Find, Command, Label and Picture1 lookups, and it renames its text getter to Text so that Label can return the widget. Run becomes ShowResults, taking the coin count, the hit count and the estimate string. The run itself probably moves out of the window, so the window only displays the results and describes them on the canvas.

The window icon should be built from every frog size from 16 to 256. Tests should pin down several things: that the controls are found by name, that labels, focus and the board behave as before, and that the focus is handed back after the question closes without depending on a wait.